The indicator button tests have grown repetitive. One test exists only to check that a coloured lamp redraws at once with an outline inside its bevel, but the coloured-lamp test already sets every state, redraws and samples the same spot. The swatch test also samples several bevel pixels that each say the same thing. The suite should be tighter: each behaviour checked once, in the test that already sets it up, with messages that say what a sample proves. Coverage of the bevel, the outline, the fill colour and push style must stay.

Today the coloured-lamp test loops over the states, redraws and checks the colour at {3, 3}. It then checks the sunken corner at {0, 0}, switches on push style and checks the raised bevel. A separate test sets state 1, redraws and checks black at {2, 2} and {37, 17}, red at {3, 3} and shadow at {1, 1}. Apart from the outline and the inner bevel pixel, those samples repeat what the loop already covers. I plan to drop the separate test and put its two distinctive samples into the coloured-lamp test right after the loop. They are the black outline at {2, 2}, with a message saying the lamp is redrawn at once and outlined inside the bevel, and shadow at {1, 1}. They must come before push style is turned on, while the lamp is still sunken. The far-corner outline sample at {37, 17} goes. One corner of the outline is enough to show it sits inside the bevel, and the push-style check at {39, 19} still covers the opposite edge.

The swatch test samples shadow at {0, 0} and {1, 10}, highlight at {39, 19} and {20, 18}, and yellow at {2, 10}. I keep {0, 0} for the shadow side, {20, 18} for the highlight side and {2, 10} for the fill. I give the last one the message "two pixels of bevel", since it alone pins the bevel width. {1, 10} and {39, 19} add nothing those three don't already say.

I don't change any drawing code, so every remaining expectation should hold as before. The other suites get the same cleanup in the same spirit: related tests are merged, and checks that only repeat others are dropped. The saved picture of the coloured lamp stays at the end of its test.